The Russian-characters page of the editor cannot be used without a mouse. The glyph cells are reachable only by clicking, the alignment and "Load Default" buttons never take the focus, and there is no key that moves the cell cursor or gets over to the Russian keyboard window. Screen readers see each row as an unnamed empty widget. The rows should be reachable with Tab and movable with the arrow keys, Home and End. F6 should switch to the keyboard window. Assistive tools should read each row's characters and cursor position and be able to set the cursor.

Right now each row, Picture1(r), is a plain QWidget that holds its GlyphCell children. A cell takes part only through mousePressEvent, which calls selectCell. Nothing on the page accepts focus, because the four buttons have Qt::NoFocus and the row widget has the default policy. The selected cell paints a black frame whether or not anything has focus. For a screen reader the page is a set of anonymous widgets with no value. Keyboard users and assistive tools are therefore shut out of the page entirely.

I will replace the bare row with a GlyphRow subclass, so each row is one control rather than eighteen focusable cells. This keeps the tab chain short, and it matches how a screen reader should hear a row: as a line of text with a caret. The row's text is the glyph of each cell, with a blank for a code that has no glyph. The caret is the cursor column while the cursor is in this row, and 0 otherwise. The focus policy is Qt::TabFocus and not StrongFocus, so a click on a cell still selects it without taking focus from wherever the user was. I give the buttons Qt::TabFocus for the same reason.

I will pull the key handling into a free function, cell_after_key, so it can be tested without widgets. Left and Right stop at the ends of the row, Home and End go to the row's first and last columns, and Up and Down go to the same column one row over, stopping at the first and last row. Columns 18 and 19 of each row stride are empty, so every step works on kCellRowStride and kCellsPerRow and never lands on a filler column. When Up or Down moves the cursor into another row, focus has to follow to that row. Keys with a modifier other than the keypad modifier pass through to QWidget, so shortcuts keep working. F6 goes to RussianPage::focusKeyboard. The reverse direction, focusCursorRow, activates the main window and focuses the cursor's row, and the keyboard window probably needs a takeFocus of its own, which I still have to check. When a row is entered by Tab or Backtab, the cursor moves to that row in the same column. Focus in and focus out both repaint the cursor cell, because its frame now depends on focus: two pixels in the highlight colour while the row has focus, black otherwise.

For accessibility I will install a QAccessible factory once, through a function-local static, and use the same pattern for SliderControl. The interface is a QAccessibleWidget with the EditableText role that implements QAccessibleTextInterface, and it reports no children so the cells are not read one by one. setCursorPosition selects the column only while the row is enabled, which respects input being held during a transfer. characterRect maps each cell to global coordinates, and offsetAtPoint divides the row width into eighteen parts.

Assistive tools have to be notified of changes. selectCell sends a caret event for the row it selects into. type_code and read_rows send a text update, but only when the text actually differs from the last text announced, so m_shown tracks that. This adds per-row bookkeeping but avoids flooding listeners with events that change nothing.

Tests should pin down cell_after_key at all four edges and in the middle, and check that it returns nothing for an unrelated key. They should also check that typing updates the row's text, that setting the accessible cursor position selects the cell, and that a disabled row ignores it.